When a parameter editor opens in the drive's table, typing should replace the value shown, not add to it. That should hold whether the editor is opened with F2 or a click, and for each part of a time as Tab reaches it. A value that is never written to the drive should open no editor at all. That covers a read-only value (write order 0) and one with no write order. Enter, F2 or a click on such a cell should say "Readonly value", leave the keyboard on the cell and write nothing. Keyboard and screen-reader users depend on both.

The editor-keys suite already checks a lot. Typing in a list only moves its choice, and moving between the parts of a time writes nothing. Tab leaves an editor for the next cell, and Escape after typing writes nothing. Two things it does not check: what happens to the existing text when an editor opens, and what happens on a cell the drive never accepts writes for. Both show up at once to someone at the keyboard. If a field opens with the caret at the end of its text, typing "7" over a shown value gives a longer number than intended. I need the tests to fail in that case, not just show it by eye.

Selecting the text on open is the right behaviour, rather than clearing the field. The value stays visible for reading, a screen reader still hears it, and Escape has nothing to restore. The rule has to cover every way in. F2 and a click on the cell both land in PAR_ED1. For a time, F2 lands in PAR_EDTh, and Tab then moves through PAR_EDTm and PAR_EDTs. Each of those parts must be selected when the keyboard arrives, not only the first. The setup dialog's unit id gets the same treatment, so the convention holds across windows.

For the time parts I assert that each field is non-empty before typing. Otherwise "13" matching the field text could simply mean the field started empty. I skip the Tab after the last part, because Tab there would leave the editor and commit. The test ends with Escape and expects no writes and nothing reported.

For values never written, I take "1.05" (read-only, write order 0) and "2.01" (no write order). I try three ways in: Enter, F2, and a click with a zero key standing for it. Each attempt gets a SCOPED_TRACE so a failure names the menu and whether a key or a click was the way in. Before each attempt I clear the dialogs. I then expect exactly one message, "Readonly value", so a message that appears twice or a second dialog would fail the test. PAR_ED1, PAR_CB1 and PAR_EDTh must all stay hidden, and the focus must still be on the cell in set column 5. Checking only that nothing was written would miss an editor that opens and then refuses the value.

The form code probably needs matching work: selecting the text when each field gets focus, and an earlier read-only check before any editor is shown. That belongs in the form's editor handling, which I still need to look through. The header comment of this test file should also list the two new promises next to the existing ones, so the file's summary still matches what it checks.